Binding the RFC library's routines is repetitive. BindRoutines makes one call per routine, and each call repeats the handle and the out-parameter for the missing name. That makes the list hard to scan and easy to get wrong when a routine is added. It should read as one list of name/field pairs, bound in order, and it should still report the first routine the library lacks. Behaviour must stay the same: every field is assigned, and missing names the earliest routine not found.

Today Bind is a single-pair template. It looks up one name through LibraryRoutine, casts the result to the field's function-pointer type, and records the name in missing if the lookup returns null and nothing was recorded yet. BindRoutines calls it twelve times, from RfcEnvironment through ItDelete, and passes handle and missing every time. The struct fields are also being regrouped by purpose, so a compact list in BindRoutines fits that better than twelve near-identical lines.

I'll make Bind variadic. It takes the library and missing first, then alternating name and function-reference pairs. It handles the first pair and recurses on the rest, ending at a non-template overload that takes only the library and the string and does nothing. A table of names and member pointers would be the other option, but the fields have different types. That would force type erasure or a separate cast per entry, while the template keeps each reinterpret_cast typed to its own field. Moving missing ahead of the pairs is what allows the parameter pack to trail.

Order matters. The recursion runs left to right, and missing is set only when it is still empty, so "first missing" still means the earliest name in the list. That list keeps the old sequence of BindRoutines calls, not the new field layout. Every field is still assigned, even after a miss, so an absent routine stays null. A test should load a library stub lacking two routines and check that the earlier one is reported. It should also check that the found routines are bound and that a complete library yields an empty string. Any other callers of the old Bind signature probably need a look.